Several test suites each carry their own small helpers for reading a whole file, writing one (creating its folder, sometimes setting its permission bits) and reading a file's mode. The copies differ in small ways: one reports a missing file's mode as -1 and masks with 0777, another reports 0 and masks with 07777. Some callers also open files by hand inline. The registry file tests should drop their private copies and rely on one shared set of test helpers, so the suites read, write and check files the same way and fixes are made once.

The registry file fixture defines three file helpers. FileText opens the file at path and returns its bytes, or an empty array if it cannot be opened. Write makes the folder, then truncates and writes the file, asserting that the open worked. Mode stats a file and returns its permission bits masked with 0777, or -1. The corrupt-file test also opens the moved-aside copy with a local QFile. The helper-process and remembered-computers tests have near-identical copies, so the duplication is spread across suites rather than being one odd helper.

I am moving these suites onto a shared header of test helpers. Here that means FileBytes(path) for reads, a WriteFile(path, text) that returns the path on success, and a Mode taken from that header. Write becomes a one-line assertion that WriteFile returns path. The fixture still has to call it from inside ASSERT, because ASSERT_EQ only works in a void function. I am dropping the explicit mkpath(folder). That is only correct if the shared WriteFile creates missing parent folders. The other callers lose their mkpath calls too, so it probably does, but I need to confirm it. The corrupt-aside check collapses to comparing FileBytes of that path with c.text. For a valid case the short-circuit on c.valid still avoids the read.

The details that matter are the edge cases. FileBytes on a missing file should give an empty array, as FileText did, so the contains checks keep their meaning. Mode is still compared with 0600 in the umask test. The shared version's mask and failure value may differ from the local -1 and 0777. A result of exactly 0600 means the same either way, though a failure would read differently. The helper-process suite now compares with plain int 0600 and 0700, so the shared Mode probably returns int. The default mode of WriteFile also matters for the umask test. The fixture's Write is only used to seed file contents, but I should check it does not change permissions the test later asserts.

The tests themselves should pin the same things they did before. Every value type survives a save and load. The file and folder are private and the file is replaced rather than rewritten in place. A corrupt file is moved aside byte-for-byte unchanged. These should pass unchanged once the local includes no longer needed here are cleaned up.